The renderer only ends cleanly on SIGTERM or SIGINT. If whatever launched it dies, whether it crashes, is killed outright or closes its terminal, the renderer keeps running with its window on screen and nothing left to stop it. A hangup also bypasses the orderly shutdown path that the other two signals use. The renderer should end, through the same orderly path, when it gets a hangup or when its parent process goes away. An orphaned full-screen renderer is confusing for users and leaves the display in a bad state.

Right now the renderer's main file keeps its own termination state: a volatile sig_atomic_t flag, a handler that sets it, and InstallTerminationHandlers, which registers that handler with sigaction for SIGTERM and SIGINT. It does not set SA_RESTART, so a pacing sleep is cut short. RunFrameLoop checks the flag before each frame and again after draining SDL events. PrepareSdl sets SDL_HINT_NO_SIGNAL_HANDLERS so SDL leaves these signals to us. Nothing covers SIGHUP, and nothing links the renderer's lifetime to its parent's. If the launcher dies, the renderer just gets reparented and keeps drawing.

I want to move the signal handling into its own unit, renderer/shell/termination.h. It will expose InstallTerminationHandlers and TerminationRequested, which the frame loop calls in the same two places where it reads the flag now. I will add SIGHUP to the signals it handles, and add EndWithParent, called in RendererMain right after the handlers are installed and before SDL starts. Putting this in a separate unit makes it testable without bringing up SDL. I would rather have the kernel deliver a signal when the parent dies than poll getppid in the frame loop, because polling only notices at frame boundaries and makes the loop do extra work. Since the parent-death signal is probably one of the handled ones, it goes through the same flag and the same clean exit as a normal SIGTERM.

The important edge case is a race: the parent can die before the death signal is armed. EndWithParent should probably check the current parent after arming it and request termination itself if the original parent is already gone. Installing the handlers first means a signal that arrives early is recorded instead of killing the process abruptly. The PrepareSdl comment should be updated to mention SIGHUP.

Tests should check two things. Sending SIGHUP ends the renderer the same way SIGTERM does. Killing the renderer's parent also makes the renderer exit. The test session helper probably needs to expose the private server's DISPLAY name, so that a test can start a renderer under an intermediate parent it controls and then kill that parent.